The grey search in the auto white balance step, FindGrey in CBayroxAWB, is slower than it needs to be. Every lookup of the light near a chromaticity point walks the voting regions through an index list, reaches back into the full statistics arrays, and adds each region's sums to a floating-point accumulator one region at a time. This runs repeatedly per frame. It should run faster while giving exactly the same grey estimate, with bit-identical output for any statistics input.

Today FindGrey keeps an index list, voters, of the regions whose green sum and brightest channel fall within the level bounds. It fills cr and cb, sized for all regions, at those regions' original indices. lightNear then loops over voters, goes through the index to cr, cb, red, green and blue, and calls Sums::Add per region inside the radius. That is an indirect, scattered access pattern plus a per-region call into a double accumulator, all in the innermost loop of a search that calls lightNear many times.

I want to pack the voters densely instead. Position k of cr, cb and new vr, vg, vb arrays holds the k-th voter, so the inner loop reads contiguous memory with no indirection. The sums within the radius go into local uint64_t totals, and s.Add is called once at the end with those totals converted to double. I could keep calling s.Add per region, but integer accumulation is cheaper and drops the per-region call. The open question is equivalence. Each value is a uint32_t, so the totals of at most kRegions of them are whole numbers far below 2^53, assuming kRegions is reasonable. Their double sums are exact in any order, so one Add of the converted total probably matches repeated Adds, provided Sums::Add simply accumulates. I still need to check that.

Edge cases: a negative radius still returns an empty Sums before any Add, as now. No voters, or none within the radius, now calls Add with zeros, which must leave Sums as it would be untouched. I need to confirm that Sums is not counting calls. A test should pin the output of FindGrey (rg, bg and the flag) against the current results on varied statistics, including no voters, all voters, and regions exactly at the level bounds.